Every mapping of 2 MiB or more is advised for transparent huge pages. Early series frames fill slowly and may stay mostly empty, but each huge page becomes resident in full on its first write. This inflates resident memory at start-up and for small programs. Callers need a way to get a huge-page-aligned mapping without that advice, while the current behaviour stays the default.

Today os_virtual_alloc sends any size at or above kHugePageBytes (up to SIZE_MAX / 2) to map_huge_aligned. That function over-maps by one huge page and trims the excess on both sides so that what remains starts on a huge-page boundary and is exactly the rounded size. It then always calls madvise with MADV_HUGEPAGE. There is no way to keep the alignment and skip the advice, so the series frames made at start-up become resident in huge-page chunks. I considered a separate entry point for small-page mappings. Instead I am passing a HugePages value through os_virtual_alloc into map_huge_aligned and calling madvise only when it is advise. The alignment and trimming stay the same either way, so freeing with the same size still works. Sizes below the threshold still go straight to map_pages and never see the parameter.

I am also threading the parameter through os_pages_get and series_pages_get. series_frame_map picks small while memory.os_total is below kMinCollectionBudget. Defaulting the argument to advise keeps every other caller unchanged. Pages reused from the page pool keep whatever advice they had when first mapped, which is probably acceptable. A test should check that a small-page mapping is still aligned to a huge-page boundary, is zeroed, and unmaps cleanly with its size.